Every training step on the fast route does avoidable work. Before each step it rebuilds the whole description of the network's arrays that the fast routes use. During the step, the widened sigmoid outputs are kept alive from the forward pass until the backward pass needs them, even though the forward pass has already written them to memory.

I want this per-step overhead cut while keeping results bit-for-bit identical to today. Copying, assigning or moving a network must still leave each network learning only on its own arrays.

Today, `Sigmoid` returns a `TOutputs8` or `TOutputs4`, which holds both the float outputs and their widened doubles. `ProgramForward` stores the floats in `out`, stores the widened copy in `outD`, and keeps both in `TProgramPass`. Much later, `SigmoidDerivative` uses `o.wide` to form s(1-s). Between those two points come `OutputDeltas`, `ProgramTally`, `HandDownTo2`, `HandDownTo1` and two `LayerSteps`. That is a long stretch for a `TD8` and a `__m256d` to stay live, and they probably spill anyway. The same bits already sit in `outD + kNeuron[1]` and `outD + kNeuron[2]`, because `Sigmoid`'s result is what gets stored there.

So I'll have `Sigmoid` take the `outD` pointer, store the widened value itself, and return only the float. `TProgramPass` shrinks to floats. `SigmoidDerivative` becomes a template on the double vector type and loads s back from `outD`. I could instead recompute `Widen(p.o1)` at the point of use. That is exact too, since the stored value is `Widen(ToF(r))`, but it repeats conversions on every step, whereas a load is cheap and mirrors the store.

This depends on one thing I still need to check. Nothing between the forward pass and the derivative may write to `outD` at the layer-1 or layer-2 neurons. The derivative for layer 1 is evaluated after both `LayerSteps` calls, so I need to look at what those calls and the hand-down functions write.

The `Note` calls on `keys2` and `keys1` keep their order, so the checks should see the same values. `Load` needs specialisations for `TD8` and, on the AVX-512 build, for `__m512d`, next to the existing `Store` overloads.

The second cost is `StepView`, which fills about twenty pointers on every `Train`. I'll keep the view as a member and return it by reference. It is refilled only when its `counts` or `weight` pointer no longer matches this network's vectors. `learningRate` and `sigmoidNet` are still taken on every step, since they can change cheaply. After an accepted fast step, `Train` swaps `fWeight` with `fWeightNext` and `fBias` with `fBiasNext`. The cached view must swap the same pairs of pointers; otherwise the next step reads stale weights. The view's `weight` and `bias` members are pointers to const, which is why the swap needs a cast.

The edge cases are copies and moves. A copied network inherits the source's cached pointers. Its own vectors have different buffers, so the mismatch check triggers a refill. A moved-to network takes the source's buffers along with a view that points at them, which is correct. For assignment, the cached view comes from the right-hand side and points at its arrays, not the target's, so it is refilled. `BuildLayout` resets the view so that a rebuilt layout can never match stale pointers. The header must now include `RavoStep.h`, because the view is held by value, and the source no longer needs its own include.

The test should train one network, copy it, and train the copy, checking that the original's file image does not change. It should then check that the copy, a move of it, and an assignment onto a network that has already trained each stay byte-equal to a literal reference that learns in lockstep. After the assignment and further training, the assigned-from network should differ from the reference, which shows the two no longer share arrays.